Web apps opened in the wrapper browser get no spell checking. Misspelled words in text fields are not underlined, and users cannot pick which language to check in. Typing in chat or mail apps should be checked against an installed dictionary for the user's language, and users should be able to switch languages from the page's context menu.

Right now TWebAppBrowsing builds the page context menu, attaches the colour-scheme handling and adds a "Reset permissions" action. Nothing on the view or its profile turns spell checking on, so the engine never checks input. The engine reads its dictionary folder only once, at startup. That is why the form prepares the dictionaries early in FormCreate, next to StartEngineColorScheme, before any view exists. I want a TSpellChecking object owned by the browsing helper. It gets the view, the settings group (so the chosen language is remembered per app) and the list from PrepareSpellCheckDictionaries(). I keep this wiring here rather than in the context-menu class because this is where other per-view features are composed.

Edge case: no dictionaries may be available. In that case LanguageAction() probably returns null, and I add it to the menu only when it exists, so the menu never shows an empty language entry. Tests should build small en_US and de_DE dictionaries with qwebengine_convert_dict and point QTWEBENGINE_DICTIONARIES_PATH at them. They should cover picking the language from the locale and the list of available dictionaries, and check on a typing page that "helo" gets flagged.